The test fake for the console platform makes tests spell out too much by hand. Each test suite writes its own loop to turn a list of clicks, keys and typed text into timed input. Expected screens are built cell by cell from coordinate tables instead of being written as they look. Colours, the bytes written at a spot, and the timing of media commands all need ad-hoc code to check. There is also no way to make a file's attribute query fail with a chosen error. Tests should read like what a person sees and does, and should be able to cover those failures.

Today the fake offers KeyAt, KeysAt, ClickAt and DoubleClickAt, and each suite wraps them itself. The playlist suite's Rig::Run parses "@row,column" with sscanf, treats a single character or a NUL-led item as one key, and types anything else. That keeps the script shorthand private to one file, and it cannot express a double-click or a right-button one. I want that shorthand in the fake as Script(at, step, items). Item k lands at at plus k times step. "@@r,c" is a left double-click and "@!r,c" a right double-click with buttons 2. These longer prefixes are tested before plain "@". The one-key rule also gets tighter: a NUL-led item must be exactly two characters long. Rig::Run then just calls Script(now, step, items).

For screens, the playlist tests build 69-by-22 pages from (row, column, text) tuples, and the chooser page is assembled the same way. I'd rather compare against a raw string. Dump(first, last) gives the rows in UTF-8, with code page 437 rendered the way the console shows it, "\n" before each row, trailing blanks cut, and trailing blank rows dropped. With that, Page and ChooserPage can go. Colours() lists runs of cells that are not black on light grey as "row,first-last:attribute". Written(row, column, from) returns the bytes of the first write at that spot at or after `from`, or "(none)" when there is none. The Dump and Colours bodies still need writing and checking against the 437 table.

MciTrace(verbs, from, to) filters mciLog by verb within [from, to). Times are counted from the first kept entry. For most verbs the argument is the last word of the command, and nothing when the command is only the verb and the alias. For open, the argument is the path with its quotes stripped, cut before " type MPEGVideo". The verb match pads both sides with blanks, so "play" does not match "playx".

attributeErrors maps a path to an error code. FileAttributes checks it first, comparing both paths with Absolute and Upper, so relative and mixed-case paths match. A match returns nullopt and sets the error when a pointer is given. Tests should pin down the Script item kinds and their order of checks, Dump's trimming, Written's "(none)", MciTrace's relative times and its argument for open, and a refused attribute query.